Several test suites each carry their own hand-written temporary-folder helper. Each one makes a folder with mkdtemp under a slightly different base (the system temp path, gtest's TempDir, a hard-coded /tmp), then removes it afterwards. They differ in how they handle failure, and one cleans up by shelling out to "rm -rf". One helper should be shared by the suites and used the same way everywhere. The preprocessing test helpers should also stop spelling out config fields that a zero-initialised struct already covers.

This preprocessing test header defines its own TempDir class. The constructor builds a "tessivar_fe_XXXXXX" pattern under std::filesystem::temp_directory_path, copies it into a char buffer for mkdtemp, and keeps the path only if that call succeeds. The destructor runs remove_all when the path is non-empty, ignoring any error. It exposes path() and file(name). The beat-detect tests have a near-copy, the log tests a ScratchDir variant, and the filter tests use a raw /tmp template with std::system("rm -rf"). I want one definition in support/temp_dir.hpp that this header includes. The local TempDir goes, and other suites refer to tessivar::test::TempDir or alias it, as ScratchDir does. Since this header is already in tessivar::test, its users still say TempDir unchanged, provided the shared class keeps path() and file().

The log suite's alias uses operator/, and the beat-detect suite passes a const char* to file(). So the shared class probably has to offer both operator/ and file, and accept char pointers as well as std::string. That still needs checking against the new header. Failure handling differs today: one copy ADD_FAILUREs, others leave path_ empty. The filter fixture now asserts that dir_ is non-empty, so an empty path on failure seems to be the contract.

In defaultConf, the struct is value-initialised with {}. That means paceFilter, paceInhib, paceRemoveMs, qrsMethod, debugCfgFile and printFunc are already zero or null, and assigning them again is noise. I drop those lines and keep the note that printFunc stays unset so the log capture keeps the lines. The test that logs the configuration still expects qrsMethod=0 and debugCfgFile "(null)", which pins this down.